Each copy remembers its setup under $XDG_CONFIG_HOME/ndivantor/, so user configuration and machine-written state end up in one folder. The remembered per-copy setup (copyN.conf) should live under $XDG_STATE_HOME/ndivantor/ instead, by default ~/.local/state/ndivantor/, and tests should look for it there.

Today the help epilogue says each copy keeps its setup under $XDG_CONFIG_HOME/ndivantor/, and the process test that kills a window and restores it reads copy1.conf from that folder. A remembered setup is state the program writes for itself, not configuration a person edits. Keeping it beside config files mixes the two, and it also blurs the line with a --config file. The help text is being reworded to say the remembered setup is never stored in a --config file. --restore applies it over the --config file, and the command line wins over both. So the remembered file moves to $XDG_STATE_HOME/ndivantor/.

In this test the only change is the environment variable used to build the path of the remembered file. The test main has to give XDG_STATE_HOME its own temporary directory, just as it already does for XDG_CONFIG_HOME, so that copies started during the run, and their children, never write into the user's real state folder. The code that writes the file probably still needs checking to confirm it resolves the state location. The test should pin down that, after the clicks, copy1.conf appears under the state directory and that --restore brings the setup back after a kill.